The fuzz harness does not know about the new preview feature. It rejects the preview response code as unknown. It also leaves a running preview active between inputs. That lets state leak from one fuzz case into the next, which makes crashes unreproducible. The harness should accept preview responses and stop any preview before each run.

Right now isResponseCode accepts a fixed set of codes: 0x0C, 0x0D, 0x10, 0x30, plus the others in the switch. Anything else falls to default and is treated as not a response. Preview responses probably arrive as 0x12, so the harness would flag legitimate preview replies as unexpected. I add 0x12 to the switch alongside the existing cases. I am not building a separate path, because the switch is exactly where the harness defines what counts as a response. I still need to confirm that 0x12 matches the code the device side actually sends for preview.

The reset at the start of LLVMFuzzerTestOneInput already sends STOP_IDENTIFY and STOP_GESTURE_STREAM before resetting the controller and emptying the working directory. A preview started by one input would survive into the next, so I send STOP_PREVIEW there too, in the same one-byte form. I should check that STOP_PREVIEW is harmless when no preview is running. A test should start a preview, end the input, and confirm that the next input begins idle.